The code that reads the user's decimal separator from the environment's LC_NUMERIC is copied in two places, the text control wrapper and the settings-file code. Each copy can drift from the other. I want one shared version that both use, so that parsing and formatting numbers behave the same everywhere.

Today the text control wrapper and the settings-file code each hold their own file-local UserDecimalSeparator. Both copies do the same thing. They open a locale with newlocale(LC_NUMERIC_MASK, ""), so the separator comes from the environment and not from the process's current C locale, which a host may have left at "C". They read RADIXCHAR with nl_langinfo_l, fall back to "." when the locale can't be opened or the radix is null or empty, and free the locale. I'm moving this into the foundation utilities next to ExpandDateTimeTokens and declaring it in the header. The header comment keeps the note about a host possibly leaving the locale at "C", which is why the obvious localeconv() shortcut is wrong here. The langinfo and locale includes move along with the function.

The callers change as well: ReadUserNumber, TwipsToUnitText, ParseUserNumber, ParseEitherSeparator and the locale formatting in Siftx. The settings file also has its own TrimBlanks, which duplicates platform::text::TrimSpacesAndTabs, so it goes too. That needs the trim header, and whatever gives that file foundation::UserDecimalSeparator probably arrives through an existing include; I should check that. A test should set LC_NUMERIC to a comma locale while leaving the C locale at "C", and confirm that "," comes back and that "." is the fallback for a locale that doesn't exist.